Titles, artists and albums from MP3 tags often come out garbled. Only a few Latin-1 accents convert. Other letters and UTF-8 sequences show wrong characters, UTF-16 beyond Latin-1 keeps a meaningless low byte, and big-endian UTF-16 yields only the byte-order mark or the wrong text. Every encoding should decode properly to the library's one-byte character set, with '?' for anything it cannot show. Adding a file already in a library saved with the old conversion must still count as a duplicate. Callers also need to know why a file was refused, not only a generic code.

The tag reader converts frame text very narrowly. For Latin-1 frames it maps only a handful of accented letters: é becomes 0x8E and ñ becomes 0x96, so "Café" and "Señor" come out right. Ü, ä and every other letter but è pass through as raw bytes. UTF-8 in a 2.4 frame fares a little better, but characters such as a curly apostrophe or an ordinal sign are not handled. For little-endian UTF-16 the reader keeps each unit's low byte, so Ω turns into 0xA9, and in 2.2 the high byte is left in as well. Big-endian UTF-16 with a mark returns just the two mark bytes. A 2.4 frame in big-endian UTF-16 without a mark starts with a zero byte, so its text comes out empty and the tune ends up with a title taken from somewhere else.

The fix is to decode every encoding into real code points and map each one to the library's character set. Anything outside that set becomes '?'. A surrogate pair counts as one character, so an emoji gives a single '?'. I want UTF-16 assembled into units in either byte order, skipping zero units or stopping at one depending on the layout, and that is the job of TakeUtf16Units. UTF-8 should also be recognised inside a Latin-1 frame, because taggers often write it there. A byte that cannot start or continue a valid UTF-8 sequence is read as Latin-1, so "Caf\xC3\xA9 \xE9" gives two é's. The length limit must count characters and not bytes, so a frame of 254 two-byte é's still yields 254 characters.

The tricky part is existing libraries. Their stored names came from the old conversion, so a file re-added after the change would no longer match its twin and would be taken twice. I could rewrite stored libraries, but that touches data I don't own. Instead I keep the old extraction as LegacyFrameBytes and compute the names both ways. HasEarlierTwin then gains an optional as-before set of names. A new tune is a duplicate if its artist, title and album all match an earlier tune under the new conversion, or all match under the old one. A mix, with the old artist but new title and album, must not match. That case gets its own test so that nobody loosens the comparison to a per-field either-or.

The second need is the reason for a refusal. The integer codes lump together a hidden name, a missing file, a permission error and a too-small file as unreadable, and they lump podcasts, untagged files and duplicates as rejected. I'm adding ReadMp3TagsWithReason, which sets a TagRefusal: None, HiddenName, TooSmall, Unreadable, PermissionDenied, NotTagged, Podcast, Duplicate and so on. It keeps the same return codes. The add path maps these through OutcomeOfRefusal, and the CAF claim uses the open error in the same way. Every exit in the reader has to set the reason, including None on success. The test therefore seeds the out value with something else, Duplicate in the result-code test and None in the duplicate test, to prove it is always written.

The MP4 reader shares the text conversion. Its genre text is now converted like the title, and its tests gain the same invalid-byte, emoji and long-text cases. Those live alongside this work but follow the same rules.

The MP3 tests should pin down each encoding and version against exact output bytes. That covers Latin-1 letters, UTF-8 inside Latin-1, UTF-8 punctuation, stray bytes, CJK text as '?', the 254-character limit, UTF-16 outside Latin-1 (Ω, en dash, euro sign), emoji, and both big-endian forms. The ffmpeg case now expects Ø as 0xAF for both 2.3 and 2.4, since the two encodings must read the same.